When the link to the base stays up but the base itself reports that it is off line, nothing reacts. Starts are still attempted and go nowhere, and a running scan that the base dropped is never started again. The app should know the base is off line, refuse new starts with clear advice, log the outage and its recovery, and resume the scan once the base is back on line.

Today the connection remembers the scan it sent in scan_ and resends it only from startTcp when a TCP link reopens. The resend copies the scan with its new-flag argument forced to "0" so it does not clear answers already given. A BaseOnLine event is simply emitted. Nothing records that the base said it was off line, so a base that goes off line and returns with the link intact has lost its scan and never gets it back. I pull the resume construction out of startTcp so the reopen path and the back-on-line path build the same command. I track the base's last report in a flag. It resets on open, on Close and on a failed link, because a new session knows nothing until the base answers. Dispatch resends only on an off→on transition, and only if a scan is remembered.

Resuming on a base back on line goes through send() and not straight to the transport. That keeps USB and TCP alike and keeps noteScan consistent. To make that work I restructure send so USB results also go through noteScan. BaseOffline must report false whenever the connection is not open. The UI needs this state and a ScanRunning query so it can log the outage and the recovery once, and refuse starts. I also want sign-in data cleared only after the start has been accepted. Tests should pin that an off→on report resends the scan with the new flag at "0", that on→on does not resend, and that a reopened link clears the off-line state.